Every test fixture that needs a logged-in operator builds the login by hand. It writes BasSecurity::CurrentUserID, CurrentUserName, CurrentUserIsAdmin, UserRights and UserRightsLoaded one by one, and it inserts rows into the User and User_Ponto tables with raw SQL. The same code is copied across many suites. Whenever the login state or the user schema changes, each copy has to be found and fixed, and a missed field gives a half-built login. Tests should describe the operator once, by id, name, admin flag, rights and branches, and get a consistent login and stored user from that.

In this fixture, the setup inserts user `op3` into `{q:User}` with a dummy password. It then grants branches 1 and 3 through `User_Ponto`. `logIn` assigns the five `BasSecurity` globals directly, always with `CurrentUserIsAdmin` false. The other suites do the same with small variations, such as padded names, admin when the id is 1, or no name at all. I want one shared test helper for both concerns. One entry point stores a user record with optional branches. The other sets the session from a described operator. Each fixture then states what it needs rather than how the tables and globals are laid out.

I use designated initializers so a caller names only the fields it cares about. Omitted fields, such as `admin` here or `branches` in `logIn`, fall back to defaults. I expect those defaults to be empty rights, non-admin and no branches, but that needs checking in the helper. Storing can fail, so the helper returns a status and fixtures wrap it in `ASSERT_TRUE`. That surfaces a setup failure instead of a confusing later assertion.

One edge case needs care. `grantBranch` elsewhere calls the store with only an id and one branch, after the user already exists. So storing must add to an existing user rather than fail on a duplicate key or wipe the user's name or earlier branches. Rights, the name string and the admin flag must reach the globals exactly as before. The existing employee-list tests, which check branch filtering for branches 1 and 3, should keep passing unchanged. A direct test of the helper should check that a repeated store keeps the user's name and earlier branches while adding new ones.